Checking a server connection line never warns that the server's activity log is still unprotected. Only opening the archive does, through its opening warning. The check should report the same "non è ancora protetto" notice until the guard step has been run, and stop once it has, so users learn about it early.

Today guardWarning asks whether the owner of the activity_log relation is the current user. It casts the literal with 'activity_log'::regclass. If the table does not exist yet, that cast fails with an error. The check can run against a database Calvora has not set up yet, so probably no activity_log table exists at that point. For it to reuse guardWarning, the lookup must treat a missing table as "nothing to warn about" and not raise. Switching to to_regclass('activity_log') gives NULL for a missing relation. The WHERE then matches no rows, and the existing rows() == 0 branch already returns nullopt. I keep that branch and the "t" comparison as they are. I still need to look at where the check builds its message and append the guard warning there.

The test should pin down both states on the same connection line. Before the guard step, the check's message contains "non è ancora protetto", next to the existing openingWarning assertion. After the step, the message no longer contains it. Putting these assertions in afterTheGuardStepTheProgramsRoleCanOnlyAppend ties the check to exactly the condition openingWarning already tracks.